The font code and the files around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Several statements and short function bodies are packed onto one line. Table rows hold two or three entries each in hand-aligned columns, and at least one source file still uses two-space indentation while the rest use four. This makes diffs noisy and review harder. I want these files brought to one consistent project style, with the behaviour of font lookup, metrics, rendering and outlines left exactly as it is.

The font source works, but its layout does not match the rest of the codebase. In `ResolveFamily` the `FC_FILE` check and its assignment sit on one line. `MapFaceName` declares its `Entry` struct in one line and packs its lookup table two rows per line, padded into columns by hand. `FontInstance::Load` puts two assignments in a brace block on one line and writes the `ppem_` if/else as two one-liners. The `Key::operator<` tie, the rotation matrix in `Render`, and the conic and cubic flattening expressions in `AddOutline` run well past the width used elsewhere. `TFont::Pitch` puts each `case` and its `return` on one line. The reason is simply that nothing enforces one style, so each file drifted its own way.

My plan is to reformat mechanically to one rule set rather than touch lines by hand as I come across them. That rule set uses a fixed column limit with continuation lines indented by one level. It puts one statement per line after `if`/`else`, one case label per line with the `return` below it, and one table row per line. A manual cleanup of only the worst lines would leave the next edit free to drift again. A uniform pass also means later diffs show only real changes. The cost is one large whitespace-only change now, which I keep free of any logic edits so it reviews quickly.

The main risk is changing meaning while moving text. In the `MapFaceName` table I must keep every row and keep their order. The loop returns on the first entry whose name equals the lowercased key. `impact` must still carry `bold = true` so that `forceBold` is set. The quality map in `TFont::SetQuality` is indexed by `int(quality)`, so its seven values must stay in the same order as the `TFontQuality` enumerators. That enum is itself being split one enumerator per line in the header. The nested ternary in `SetPitch` must still choose `FIXED_PITCH`, then `VARIABLE_PITCH`, then `DEFAULT_PITCH`. When I wrap the Bezier sums in the outline callbacks, the control points and coefficients must stay where they were.

The same pass has to cover the neighbours. The font header gets multi-line bodies for `operator=`, `SetHandle` and `Changed`. The default `TLogFont` initializer gets wrapped. The font tests are reflowed too, including the face-to-file table and the long `EXPECT_EQ` lines. A socket endpoint source still indented with two spaces and K&R function braces moves to four spaces with the brace on its own line. The empty constructor body becomes `{ }`. I probably also need to check that the formatter settings live somewhere the build or editors pick up, so the style holds from now on.

Some preprocessor or macro-heavy spots could be reflowed badly, and the Korean face names are multibyte. So I also check that string literals are byte-for-byte unchanged and that the file still compiles with no new warnings.

No new test is needed, because behaviour must not change. The existing tests are the check. `FaceTableResolvesToPinnedFiles` covers the face table, including the `Impact` bold case and the Korean names. `MetricsFollowTheHeightConvention` covers the `ppem_` branches for negative and positive heights. The text-extent tests cover glyph rendering. They should all pass unchanged, apart from their own reformatting.